The true-peak interpolator fills in one peak per sample interval and is fed audio in blocks of whatever size the caller has. Depending on block length and on what the processor offers, it can take a plain path or wider vector paths. Nothing checks that these all give the same answer, so a peak could shift with buffer size. I want a test that pins the per-interval peaks to identical values for any block size, at more than one sample rate. Separately, the EBU test-sequence test measures every signal twice with both meters, which is slow and should not be needed.

Today `TruePeakInterpolator::intervalPeaks` takes an array of channel pointers, a frame count and an output buffer, and writes one peak per frame. Going by how it is meant to be built, short pieces run through a plain loop, pieces of four frames and up can use 128-bit registers, and pieces of eight and up can use 256-bit ones where the processor has them. Those paths order their arithmetic differently, and state has to carry correctly from one call to the next. The existing true-peak tests feed whole signals in one go, so a mismatch between paths, or a slip at a piece boundary, would pass unnoticed.

I want a test that runs one signal through fresh interpolators, each fed in pieces of a different fixed size, and requires every run's peak vector to equal the first run's exactly. `EXPECT_EQ` on the two `std::vector<float>` values gives that exact equality; I have no NaNs to worry about here. A tolerance would be the wrong tool. The promise is that block size does not matter at all, and a near-match would hide a boundary bug that only moves a peak slightly. The piece sizes are 1, 3, 4, 8, 13, 1024 and 5000. They cover the plain path alone, the narrow and wide vector paths, a size that mixes vector work with a leftover tail, and large blocks. Each piece is clamped with `std::min` against the frames left, so for some sizes the last piece is short. That also tests the tail handling. I use a stereo `musicLike` signal at 48 kHz and 96 kHz, because the interpolator probably sets itself up differently per rate, and two channels test that channels stay separate across calls.

The comparison only holds if the first run is itself right. The first run here is single-frame pieces, which are plain-path only. Its absolute accuracy is already checked elsewhere: `TruePeakFindsCrestsBetweenSamples`, and the lower bound against the reference in `expectAgreement`. So equality with it is meaningful.

On the side, `EbuTestSequencesReadAsTheStandardsExpect` calls `ours` and `reference` itself and then calls `expectAgreement`, which measures both again. That doubles the slowest work in the suite, since the reference oversamples. I can make `expectAgreement` return the `LoudnessSummary` and `Reference` it already builds, as a pair. The test can then take them with a structured binding and check the range and the standard's expected values against them. This keeps the agreement checks in one place and does not repeat them inline. The agreement checks then run before the standard's checks rather than after. That is harmless, because gtest reports every failure either way. Other callers that ignore the return value need no change.

The other work around this is the gain search's treatment of an unmeasurable integrated loudness and the limiter-share comment. It sits outside this test file and needs no test change here, though its own tests are worth a look.